When a run stops because of its data (bad data or a singular pivot) after output has started, it keeps the echo and the log up to the fault. It loses the summary and the page for the passes that were already solved. Those results are still useful for diagnosing the failure, so they should be kept as well. If that partial page cannot itself be written, the run should report that failure instead.

Today the Fatal handler in run checks `started` and a status of BAD_DATA or SINGULAR. If both hold, it closes mem, vinf, rep, msh and res quietly, publishes with false, and rethrows. The views get no chance to complete what they hold. The other file's move to per-pass PassSolution objects probably means solved passes are now kept around, so the views can write a summary and page from them. I'll ask the views to finish early with the model before publishing.

That call can itself throw Fatal, for example an OUTPUT error when the page can't be written. In that case I must not publish. I'll remember that error in a local copy `end` and fall through to the existing discard path. The rethrown message then carries that error's status and text plus kKeptEarlier, not the data error's. When finishing succeeds, the path stays as before: close, publish(false), rethrow the original. The path for a run that hasn't started is unchanged. Tests should check that a singular pivot in a later pass leaves the summary and page for the earlier passes. They should also check that a failure while writing the page discards everything and reports that error with the kept-earlier note.